This source file, a benchmark that reads clue and pattern files and prints fill statistics, has several statements that run well past the line width the rest of the project keeps to. It does not match what the formatter produces, so running the formatter over the tree gives a noisy, unrelated change every time someone touches it. The file should be brought in line with the shared formatting style, as other sources are being, so that formatting checks are clean and later reviews show only real changes. Nothing about what the program reads, computes or prints may change.

The file already works. It has five statements that each run past the line width, four of them on a single line. In ReadFirstClues, the assignment that stores the clue text after the first bar into the lowered key is one long line. ReadStock15 has the check that a pattern has 15 rows of 15 characters each. Common has the "ing"/"est" suffix test with four known() alternatives. Print has the printf call with its format string and eight arguments. In main, the structured-binding loop goes over the "uncommon" and "unclued" word sets. Each line was probably written before the project had a consistent formatter run, and the same kind of cleanup is happening elsewhere: brace placement, include order and comment spacing in other sources.

I could shorten these by pulling out named temporaries, for example a local for the substring length or for the tally pointer. I'd rather not. The formatter would still decide the layout, and any hand-shaped version that differs from its output just gets rewritten on the next run. The goal is formatter-stable text with identical behaviour, so I let the line breaks fall where the style puts them. That means a break after &&, a break after the assignment operator, printf arguments re-packed to fill each line, and the range-for initializer moved onto its own line.

The risk is only in keeping the meaning exact. Breaking after && does not change how the conditions group, because the parenthesised known() chain stays intact. The printf arguments have to keep the same order and count against the format string: label, filled, runs, the fill percentage, the median time, the common and clued percentages, then the median clue length. The ternary inside substr must stay whole.

To check, I build and confirm the program still compiles without warnings. Then I run the benchmark on the same inputs and compare its printed table and word lists with the earlier output; they should match exactly. I also run the formatter over the file again and confirm it leaves it unchanged.